Row storage is described by a loose set of pointer, count, width and packing arguments that every caller passes separately, and the packed and unpacked kinds have separate free functions. That makes it easy to free rows the wrong way. The binary reader's failure cleanup should use one shared description of row storage and one release path, and it must still leak nothing.

In read_binary, when a row allocation fails partway through a stage, or when reader.read reports an error, the cleanup calls heap::free_rows(rows, n). That call frees the first n row blocks and then the index. The heap is moving to a single description of row storage: index, count, width and a packed flag carried together. Rows with their index are then released through heap::release_rows, which frees the row blocks and then the index. free_rows goes away, so this call site has to move too. Keeping a private loop here would only bring back the loose-argument problem the new API is meant to remove.

The counts stay exactly as they were. On an allocation failure, done + i rows are live and the failed slot is not counted. After a read error, done has already been advanced by n, so every row of the stage is released. These rows are one block each, so packed is false. For the width I pass count_u. For unpacked rows the width probably only matters to packed release, but I should check release_rows to confirm it. A test should arm fail_nth_allocation at each allocation inside a read and check two things. First, that live_blocks returns to its starting value. Second, that ENOMEM with msg::bin_no_space comes back for a failed row allocation, and the stream's own error code for a stream error midway.